On the Perform page, the status line under the controls is drawn in the theme's muted text colour. On the dark built-in themes that colour falls below 4.5:1 against the page, so the status is hard to read. It should be as readable as the page's captions on every built-in theme, and tests should hold it to that.

PerformControls::paint already draws the six captions (VOICE, PHRASE, and the rest) in Palette::colour (PaletteToken::textSecondary). That colour was picked earlier because the disabled-text colour fell to 1.4:1 against the page. The status line, though, still uses theme.colour (ColourRole::textMuted) from skelda's current theme, and on dark themes that drops below 4.5:1. The simplest fix is to reuse captionColour for the status line. It is the same visual tier, and it already meets the bar on every theme. That also means paint no longer needs the theme reference. Tuning textMuted itself would reach every widget that uses it, which is a much wider change, so I am not doing that. I will also update the comment so it explains both colour choices.

The theme readability test should cover the status line on every built-in variant, measuring its contrast from the pixels against the page the way the caption checks do. The macro card has the same kind of problem: without targets, its value and "NO TARGETS" are drawn in the disabled colour. That change belongs with this one, along with a test that those texts reach 4.5:1.